Found HEIF files can make thumbnailing and preview very costly. The size check we apply looks only at the primary's declared size. A grid picture can reference one small tile many times and so claim a huge canvas, and libheif would then decode every tile and hold the whole canvas, on extra threads of its own. We need these pictures to stay within a sensible decode budget. When the primary is too costly, the stored thumbnail should still be shown if the file has one, and nothing otherwise.

Today `HeifMemoryDecode` allocates a context, reads the bytes, takes the primary handle and, with `preferThumbnail`, tries the first stored thumbnail before falling back to the primary. The `kMaxPixels` guard in this file works from what the file claims. That is not what decoding costs: a grid's real work is its canvas plus every tile it references. libheif also spawns its own decoding threads by default. Our pictures are already decoded side by side, so each of those threads adds another canvas-sized allocation.

I give the function a `primaryAllowed` parameter, defaulting to true so existing callers keep their behaviour. When it is false, a stored thumbnail is tried even without `preferThumbnail`. If no thumbnail decodes, the function returns null and never decodes the primary. The cost estimate itself belongs with the caller, which can walk the ISOBMFF boxes (grid header in `idat` or in the file, `dimg` references, tile `ispe`). Passing the decision in as a bool keeps this decoder free of box parsing. Inside the context I also cap libheif's image edge at 16384, grids included, as a second line of defence. I set max decoding threads to 0 so tiles decode on the calling thread.

The found-file thumbnail code has to route both its thumbnail and full-picture HEIF paths through a helper that computes the pixel cost and passes `primaryAllowed`. The test builder needs grid support: a canvas size, a tile reference count, and the header either in `idat` or in the file. Tests should pin the cost for a plain picture, a phone-like grid, and a one-tile-repeated grid. They should also check that a too-costly primary without a thumbnail yields null.